Timed link exchanges, such as the gaps in a setting sequence or the delay between stopping reports and setting a frequency, only advance while the dialog that started them keeps its own timer running. If that dialog closes, or another one opens, the exchange stalls or is lost. I want those steps to run on the link itself, whichever window is open, to be cleared when a link starts, and to be settled properly when the link ends.

Right now the sweep dialog drives its set-frequency delay with a private timer, and the device settings code steps a sequencer it owns. The main window's timer 1 handler, OnPendingActionTimer, only serves pending action codes. It also returns early while m_inPendingAction is set, which covers the time an action's dialog runs nested inside this timer. So link timing belongs to whichever dialog happens to be alive. The other files move that timing into one link-wide exchanges object with a sequence runner and confirmation tickets. LinkControl has to feed that object a clock. I put the Tick call with the monotonic clock time at the very top of OnPendingActionTimer, before the m_inPendingAction guard, so the steps keep moving during a nested action dialog. The sweep dialog's own Tick also drives it, so it advances while that dialog is open as well.

Two lifecycle points change. StartLink resets the exchanges next to ResetLinkOwnership, so nothing left from an earlier link gets carried over. Disconnect currently calls commands.EndLink() directly. It should instead go through TheLinkExchanges().EndLink(commands). That way queued sequence steps are settled together with the queued queries and lists, and the stop frame still goes last and leaves before the receive thread closes the socket. A test should pin down that when a setting is handed over behind a queued poll round, Disconnect sends the stop frame after the steps the sequence had already sent and sends nothing after it.